The program's dialog on Qt handles its texts as Qt characters, while the dialog procedure and the response file work in bytes of the locale's code set. An entry field's limit counts characters, so a field can hold more bytes than the procedure expects. The dialog can also come out larger than a small screen and reach past its edges. Texts should cross to and from the procedure as locale bytes, and limits should count those bytes. The whole dialog should lie on its screen, using a smaller font where it must.

Today the dialog turns its texts to and from the procedure without regard to the locale's code set. `cut` trims a QByteArray to the caller's buffer size. The directory field gets its limit from `maxLength`, which counts characters, so 32 characters of a multi-byte code set can overflow a 32-byte buffer. `createControls` builds each widget, names the label that goes with a control, links the Tab order and starts the groups all in one place. Nothing checks the dialog's size against the screen's available area.

I give the dialog a `LocaleText` member for every crossing to and from the procedure. The limit moves into a validator on the entry field that counts bytes, and that validator probably also takes over dropping pasted line breaks. `cut` then works on a std::string that is already encoded, and a buffer size of 0 still yields an empty string.

To fit the screen, I lay the dialog out in its template's dialog units and, if it is too big, search for the largest font that fits. The search halves the interval a fixed number of times and stops at a minimum point size or pixel size, depending on how the font is specified. I keep the unfitted font in `ownFont_`, so that a later refit, for example on another screen, starts from the template's font rather than from a font already shrunk. Placement waits for `showEvent`, because the window manager's frame is known only then.

I split `createControls` into `makeWidget`, `makePushButton` and `enroll`. An `Enrolment` struct carries the pending label, the previous control in Tab order and whether the next control starts a group.

Tests should pin down these points. The directory field's byte limit is 32 until the procedure sets one. Label buddies and Tab order stay as they are. The dialog lies within a screen that is too small for its template font.